Qt widgets should draw the program's text in the face the program asks for, such as the desktop's menu font. Any character that face lacks should still appear, taken from the system's fallback font, rather than showing as a box or missing.

Today QFontOf hands widgets the result of ToQFont unchanged, so the style strategy ToQFont sets, which merges no fallback font, decides how the face is matched. With the system settings now reporting the desktop's menu font instead of a fixed Tahoma, I want Qt to match the requested face as closely as it can. I plan to keep the conversion in ToQFont and only set QFont::PreferMatch on the result in QFontOf. I add nothing that turns off font merging. The canvas measures and draws its own fallback, but widgets have nothing like that, so they need Qt's per-character fallback restored.

I'm changing QFontOf rather than ToQFont because ToQFont is probably also what the canvas uses, though I still need to check. Changing it there could alter how the canvas measures text. A test should pin down two things. First, QFontOf's result has the PreferMatch strategy and not NoFontMerging. Second, its family and size equal what ToQFont gives. I'll also write a comment explaining why widgets merge while the canvas does not.